The pile-interaction factor table is built serially and recomputes the same interaction factors for every pair of piles. For large pile groups, this setup step is slow. It should use the run's configured thread count, and the resulting table must stay identical whatever the number of threads.

PreparePileAnalysis calls StaticInteractionFactors(model) when the foundation is a pile foundation, interaction is not cleared and the pile count is not 1. That call runs on one thread no matter how the run is configured. The factor routine is being changed to take a thread count that defaults to 1. That change spreads the per-pair spacing and angle work over threads and evaluates each distinct spacing only once. What I still need is for this call site to pass a real thread count. I'll use AvailableThreads with model.execution.threads and model.execution.referencePath, taken from the new parallel_for header that I include here. I'm leaning on the referencePath argument to keep reference runs in whatever mode that helper decides, and I should check what it actually does with the flag.

The condition guarding the call and the return value stay exactly as they are. The default argument keeps other callers and the existing tests compiling unchanged. The key test compares the table across different thread counts for bit-for-bit equality. It should also check each pair against a two-pile group, on a layout where some spacings repeat and some don't.